Two things on the library screen have no test coverage today, and regressions in either would go unnoticed. First, on a pad-sized window the closed sort panel should be hidden rather than just sitting off to the side. The playlist should slide in from the right edge and leave again when toggled. Second, each library button in the main menu should open the library screen on its own page (files, settings), and Back should return to the menu, even when the same button is used again. There is also a small visual issue: the "last update" label appears before anything has refreshed, when it should stay invisible until it has text.

The library screen tests cover phone-sized layouts and pushing the screen on a given page directly. Nothing checks the pad layout or the real route from the main menu. On a pad the sort panel and the playlist are side panels with their own show and hide rules, and the menu decides which page of StartViewController_IP comes up. Both of these can break without any existing test failing.

For the pad case I switch base::Device to Pad, give the window a 768 by 1024 frame, and fill the documents folder with a subfolder and a mix of video, audio and subtitle files, so the list looks realistic in the kept pictures. The test should pin these points. The screen view fills those bounds. sortView is hidden while closed. After btnOrderClick it is visible at x 0, and after a second click plus a 0.4 second advance for the slide out it is hidden again. For the playlist, after adding two items, playlistView sits at 768 minus 320 when open and at 768 when closed. I keep pictures of the list, the open sort panel and the open playlist so the layout can be checked by eye. I assert positions rather than only visibility, because an off-screen panel and a hidden panel look alike in a picture but behave differently.

For the menu case I use the real MenuViewController as the navigation root, after registering the library screens, instead of pushing StartViewController_IP by hand. A layoutError check comes first, so a broken menu layout fails clearly rather than as a failed tap. I then tap btnDocument, btnSetting and btnDocument again, and after each tap check three things. The top controller is a StartViewController_IP. Its curViewIndex matches the expected page. On the files page, existingList exists, shows the single touched file and is not hidden. Tapping btnBackOrigin must return to the menu every time. The repeated document tap matters most, because a second visit must not inherit the page or hidden list state from the settings visit.

The menu keeps some registry of where its buttons lead, probably static like LibraryScreens. Because of that, the shared fixture's teardown has to reset it alongside LibraryScreens::reset(), or one test's registrations would leak into the next. The fixture needs the matching include.

The kept pictures also expose that lbUpdate_ shows before any refresh has given it text. In viewDidLoad of StartViewController_IP I set its alpha to 0 when it exists and its text is empty. I use alpha rather than hidden, since the refresh code probably fades it in later. The nil check covers layouts that have no such label.